The GUI console-retrieval tests repeat the same block every time: start a retrieval, wait for it to end, check that no refusal box appeared, check that exactly one data set was added, then take the selected set. Each new console habit we test copies this block again, and the copies can drift apart in their checks and failure messages. I want one shared step in the test fixture that every such test uses, so the expectations stay identical and the tests read as what they check.

Right now each test in the RetrievalConsoles fixture calls Retrieve(), asserts WaitForEnd(), expects Dialogs->Refusals to be empty (printing the joined refusals on failure), asserts that Window->DrayDataList().Count() is 1, and then reads Window->GetSelectedDrayData(). ALineThatTrainsIsShownAndKept and APagedConsoleGivesTheCompleteSet both carry this same block. The CLI tests are getting the same treatment with a shared retrieve-into-a-directory step, so it makes sense to fold the GUI sequence into a fixture method next to WaitForEnd and StatusLine.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and I want this helper to return the selected set. So inside it the wait and the count become EXPECT_TRUE and EXPECT_EQ. They still fail the test, but they no longer stop it. I considered an out-parameter with a void helper so I could keep ASSERT, but then the caller would have to check HasFatalFailure() after every call. Returning the pointer and having each caller ASSERT_NE(set, nullptr) is simpler. Both current callers already do that.

The edge case is a retrieval that times out or adds the wrong number of sets. The expectations record the failure, and the helper returns whatever GetSelectedDrayData gives. If that is null, the caller's null check stops the test. If it is non-null, later checks may add more failures, but the first failure is already reported with its message. The tests should keep pinning the same things as before: no box shown, exactly one set added, and that set's profile and the status line.